The symbology check sometimes disagrees with the conform scan and the report scan about the same element. It can call an element matched that the scan flags, or the reverse. It can also check elements the scan would skip, and it can show a candidate scoring 100 even though differences are listed. All three paths should use the same settings and model values when deciding which elements get checked and whether they match: element types, the allow-ranges setting, drawing scale and error scale. Users need the check's verdicts and scores to agree with what the scan and reports say.

Today each path builds its match inputs on its own. In `pqSymbCheck_beginScan` I copy `gSettings.cfg.typeMask` and clear the tag bit. `conformScan_buildCriteria` copies the mask but never clears tags. The report scan repeats the check's code. In `checkOne` I call `pqSymbCheck_scaleOf`, which reads the drawing scale and error scale. I then pass `false` for use-ranges and `0` for the error-in-UORs argument to `featureMatch_findMatchingFeatureForRead` and `featureMatch_matchBySymbologyExt`. The conform scan instead takes use-ranges from `gSettings.conform.scanType.iAllowRanges` and falls back to a scale of 1 when the model reports none; the check passes the raw value through. So the same element can be judged against different tolerances depending on which command looked at it. That is the disagreement users see.

I could patch each caller to copy the others, but that only moves the drift around. Instead I want one place that gathers the inputs for a model, which I will call `featureMatchInputs_forModel`. It covers use-ranges, drawing scale, error UORs, error scale and the scale list, and it notes whether the scale came from the model. Next to it goes one helper, `featureMatchInputs_scanTypes`, that fills the scan type mask, and one predicate, `featureMatchInputs_isChecked`, for elements the settings say to skip. Thin wrappers in featureMatch (`featureMatch_findForReadWith`, `featureMatch_findWith`, `featureMatch_differencesWith`) pass those inputs into the existing matchers. Callers then stop repeating the long positional argument lists, where a swapped `0` or `true` is easy to miss. The report scan still needs its own overrides: the job's `useRanges`, and its default scale applied only when `scaleFromModel` is false. That is more accurate than its current re-read of `toolsDrawingScale_get`.

Once that is in place, `pqSymbCheck_scaleOf` has no reason to exist. The report scan is one caller I know of. I need to look for others and remove its declaration from the header, along with the tools includes that only it needed. `featureMatch_rank` should take the inputs too, so ranking uses the same scale and ranges as matching. `featureMatch_differencesWith` accepts a null flags pointer, so `checkOne` no longer keeps a dummy `PQLIB_MATCHFLAGS`.

Scores are the other inconsistency. `checkOne` rounds `r.value + 0.5`, while `featureMatch_formatScore` truncates `s.score / total`. A mean of 99.6 therefore shows as 100 in the check even when properties mismatched. I'll compute the ranked value once in `featureMatch_rankValue`: an integer mean for the score form, capped at 99 whenever anything mismatched. Then I'll have the formatter use it, and the check will truncate rather than round.

For edge cases, the element-type filter runs before `pqSymbCapture_readForMatch`, so skipped elements cost no read. I need to confirm that it takes the descriptor bytes at `hit.offset` and the `hit.type` in both scans. For a header element in the report scan, the header-tracking state comes after the filter. A skipped header then leaves the previous header's state in place, which I should check is acceptable. Tags remain excluded as standalone elements everywhere, including the conform scan, which is a behaviour change there worth verifying. Models with no drawing scale should get the same fallback in every path. I expect that is the 1 the conform scan used, but I'll confirm inside `featureMatchInputs_forModel`.

Tests should pin several things down. Under identical settings, `checkOne` and the conform scan should give the same matched or unmatched verdict for an element that only matches with ranges allowed. An element type excluded by the settings should be skipped by the check and the report scan. Tags should never appear as their own hits. A candidate with any listed difference should never score 100. Finally, the report scan should honour `o.defaultScale` only for a model without its own scale.